Today every file dialog in the acquisition program (calibration files, array geometries, scene photos, map image exports, and recordings to record or replay) opens in no particular folder, which can land in the program's own folder. Each dialog should open in the folder last used for that kind of file, across sessions, defaulting to the home folder.

In the spectrum view, choisit_fichier builds its QFileDialog with an empty directory, so Qt picks a starting folder. The calibration file then goes straight to enregistrement_choisi or the load path, and its folder is never kept. The map view's propose_fichier also passes an empty folder. Principale::button_Fichier_Click only remembers the folder within one session through acqui_name. The platform/folders helpers give each file kind its own remembered folder, read with folder_for and stored with remember_folder. I use them in every dialog. Calibrations get a kind of their own, so choosing a geometry doesn't move where calibrations open.

In choisit_fichier I pass folder_for(calibrations) as the starting directory. In the fileSelected lambda I call remember_folder before emitting, for both save and open. propose_fichier gains a FileKind parameter and wraps the callback so that it records the folder before it runs. Its declaration and every caller have to change too. For recordings, the save dialog still prefers the acqui_name folder in the same session and falls back to the stored one. The test should check that the first dialog opens in QDir::homePath(). It should also check that after acqui_name is cleared, the dialog opens in the folder chosen earlier.